Decoding a BUFR message looks up each Table B element in the full table set every time it is read. A message reads the same few elements repeatedly, so per-subset and column decoding spend avoidable time there. Lookups should get cheaper without changing any decoded output.

Right now walk_element and walk_replication call r.tables.find_element(code) for every element and every replication factor. That includes the stretch between 2 03 YYY and 2 03 255, where an element carries a new reference. Subset decoding repeats the whole descriptor walk once per subset, so the same handful of codes go through the general lookup again and again. I'll put a small direct-mapped cache in front of find_element, owned per message. I prefer that to making TableSet itself memoize, because it keeps TableSet const and shared. The Reading structs get an ElementLookup& member, and the walker contract comment needs updating to match.

In decode_subsets the cache lives outside the subset loop, so it survives across subsets. decode_columns makes one cache per message. On a collision the slot is overwritten. A code that isn't found is cached as nullptr, and the caller still raises ElementNotFound. Empty slots use UINT32_MAX as the sentinel, which can't be a real code. Tests should show that decoded values match the uncached path, and that a missing element still reports its code.